Run currently always hands the generated program to an outside terminal window, so Sono cannot see, steer or stop what is playing. It should instead play the program itself by default. Only one program may play at a time, and pressing Run while one is playing should ask before replacing it. The old terminal launch should stay available as a setting.

Right now run() builds the table, the run file and the key commands, then calls freqgenCommandLine with the x-terminal-emulator path and hands the result to platform.startProgram. After that, Sono has no handle on the process. I want the panel to own a GeneratorPlayer, parented to the panel, and to expose it through player() so MainWindow can connect it to a transport panel and to the grid's step marker. Before starting anything, run() stops any current player, so two generators never run at once. It then either keeps the terminal route, when state.PlayInTerminal is set (read from the new conf file), or starts the command in the player with --control prepended. I am not giving run() its own guard, because it may be called from places other than the button. Inside run(), a program still playing is simply stopped.

The button goes through mayStopPlaying first. It asks OK/Cancel and names the playing program and the next one. The question comes before anything is written, so Cancel leaves the running program and its run file alone. Tests should check three things: Cancel leaves the player running and nothing is written, OK stops the player and then runs, and the terminal setting still launches externally.